Reading JSON text from a page only guards against deep nesting. A body of modest length can still become a huge parsed value: each "{}," in an array costs about 80 bytes of memory for three bytes of text. A page could exhaust the process's memory without ever hitting a size limit on the text. I want the reader to refuse, before parsing, any text whose value would take more than a fixed memory budget, and to report why. The largest real call, a 1024 × 1024 RGBA image sent as an array of numbers, must still be accepted.

Today `parse_json` first calls `check_json_nesting`. That function runs `nesting_exceeds`, a single pass over the text. Outside strings it counts opening and closing brackets, and it fails with "recursion limit exceeded" once the depth passes `json_nesting_limit`. Nothing looks at how much the parsed value will allocate. The length of the text is a poor proxy for that: a long run of numbers costs about 16 bytes per number, but empty objects cost a map plus a slot each. A plain cap on text length would either refuse the real image call or let small, dense text through.

I'll fold the estimate into the same pass, so there is still only one scan over the text. I'll turn `nesting_exceeds` into a `measure` function that returns both the depth verdict and a running memory count, tallied from the allocation sizes of a 64-bit build. The count starts at one slot for the top value. Each `[` or `{` adds a slot plus a vector or map body. Each comma adds a slot, and each colon adds a map member node. A closing quote adds a string object, plus a rounded heap block once the string is longer than the inline 15 characters. The pass stops early once the depth or the budget is exceeded, so oversized text is not scanned to the end. I considered using the reader's SAX interface to count real events, but that means running the tokenizer over text we are about to refuse. The existing character scan is cheaper, and like before it does not need the text to be valid JSON.

Some edge cases need care. Brackets, commas and colons inside strings must not count, so the existing string and escape tracking stays. A string's length is measured in raw text, escapes included, so escaped strings are overestimated, which errs on the safe side. Keys are counted both as a member node and as a string, which also errs high. The budget check comes after the switch, and closing a string `continue`s past it. So a string's cost is checked at the next character outside a string or by the caller at the end, which is enough. When the text is both too deep and too large, whichever limit the pass exceeds first is reported.

`check_json_nesting` keeps its behaviour by calling `measure` with an unlimited budget. A new `check_json_limits` checks both limits and fails with "JSON value too large: it would take more than {} bytes of memory", and `parse_json` uses it. I'll also expose `estimated_json_memory` so that tests can see the number. In the header I'll set `json_memory_budget` to 128 MiB, twice the image case, and explain the limit in the file comment. The message-object reader that calls `check_json_nesting` directly must switch to the new check too. Other direct callers probably need a look.

The test should pin down both sides. The image body, as `{"rgba":[255,...]}` with 4 Mi entries plus width and height, passes the check, and its estimate is under half the budget plus a little slack. An array of `{}` items of the same text length is refused through the scheme request reader, with the exact message naming 134217728 bytes.